The summing benchmarks only time unchecked int64 addition. That does not show what the old approach cost, where each running total was checked for overflow and kept within a single line's amount range. I want a benchmark that measures that checked sum so the two can be compared fairly.

The existing benchmarks, BM_SumInt64Floor among them, sum a column of thousandths produced by columnOfThousandths into a plain int64 with no overflow handling. For comparison I want the cost of the old scheme, where amounts were capped at one line's range. In that scheme every addition had to detect int64 overflow and also reject any total beyond Amount::kMaxThousandths in either direction. I'm using __builtin_add_overflow rather than a hand-written pre-check because it most likely compiles to the flag test a real implementation would use. The range check against both plus and minus kMaxThousandths mirrors the old limit.

On failure I call state.SkipWithError("overflow") so that a bad input column shows up in the results instead of being timed quietly. The loop does not break out early, though. DoNotOptimize on the total and SetItemsProcessed follow the pattern of the existing benchmarks, which keeps items per second comparable across them. The test data's sums probably stay within kMaxThousandths, but that is worth confirming.